The three window classes the platform registers (helper, main, editor) each have their own static window procedure. These procedures are copies of the same code: store the platform pointer on WM_NCCREATE, read it back, and forward to a member handler. The duplication should go, so that each class differs only in the member it dispatches to and a fix to the shared logic lands in one place.

Right now HelperProc, MainProc and EditorProc are identical except for the final call. Each one takes lpCreateParams from the CREATESTRUCTA on WM_NCCREATE and stores it in GWLP_USERDATA. Each one then reads GWLP_USERDATA back and calls OnHelperMessage, OnMainMessage or OnEditorMessage, or falls back to DefWindowProcA when no pointer is there yet. The copies sit in two separate source files, so they can drift apart without anyone noticing.

I'll replace them with one static WindowProc template in the header, parameterised on a pointer-to-member of the handler's signature. Each instantiation is still a plain CALLBACK function that can go into lpfnWndProc. A single non-template proc can't do this, because the classes would have to tell it which handler to call through some per-window state. The constructor's three registrations change to point at the instantiations, and the three declarations and definitions are deleted. EditorListProc looks like a subclass proc rather than a class proc, so it probably stays as it is. Behaviour should not change. A test should create each window kind and check that messages arriving before WM_NCCREATE still reach DefWindowProcA, and that later ones reach the right On*Message.